The mail client wrapper writes its failure log entries through the catch-all TGF module. That ties mail handling to an unrelated, heavyweight dependency. Logging should come from the dedicated logging facility, so the mail code depends only on what it actually uses and TGF can be slimmed down.

Right now runClient launches the external mail program. If the exit code is non-zero, it reads stderr, simplifies it, and records the program name, exit code and error text through TGF::writelogentry. The only thing this file takes from TGF is that logging call. Still, including TGF.h pulls in the whole module, so mail stays coupled to it. The logging entry point is probably moving into LogAndWeb, so I switch the include and call LogAndWeb::writelogentry with the same formatted message.

I'm not wrapping the call behind a local helper or keeping a TGF forwarder. A direct call is simplest and makes the dependency plain. The message text and the zero-code path stay the same. I still need to check that LogAndWeb.h declares writelogentry with a compatible QString signature, and that no other TGF symbol is used in this file. A test should confirm that a failing mail program yields one log entry with that format, and that a successful run yields none.